The test host can't yet serve a plug-in that reads the host's major version or registered user and organization, or that asks for a web address to be opened. It also has no network and no way to run work handed off by framework threads. Give the simulated application somewhere to hold all of this. Tests should be able to preset it, check it, and clear it between runs.

Right now the simulated Application singleton keeps only the cursor, the modifier state and the set of registered nodes. The plug-in-facing Illustrator class is gaining majorVersion, userName, userOrganization and openURL. Those calls need state owned somewhere, and the singleton is the natural home because it is already what tests reset. I'll add three members, a MainThreadQueue, a Network and an AppInfo, and expose each by non-const reference so tests and the driver can configure and inspect them. I don't want parallel globals, because they would escape reset() and leak state from one test into the next.

Other parts still have to change. reset() must drain the queue and restore AppInfo and Network to their defaults, and the header comment promises exactly that. The Illustrator methods then need implementing against appInfo(). A test should set a version and user, read them through Illustrator, call openURL, and check the recorded addresses. It should then confirm that reset() leaves the queue empty and the defaults restored.